When a catalogue is copied to drive A: and another file lands under the name Movkem.Dat while the copy is being written, the program leaves that file alone, which is correct. But the user is never told plainly what happened. Instead they should get a notice that reads exactly: A file appeared at "A:\Movkem.Dat" while it was copied, and nothing was replaced. The notice should carry the exclamation icon, and the disk should keep the file that appeared. Without this, the user may believe their catalogue is on the disk when it is not.

Today the floppy-copy test for a catalogue that appears under the name mid-copy expects an empty notice. The disk keeps the intruding file (films(3)), but the test never checks what the second dialog says about it. The test's expectation of films(3) is tied to "a seam was set and no notice is expected", which is a roundabout way of naming that one case. I want the user told exactly what happened, in the words "A file appeared at \"A:\\Movkem.Dat\" while it was copied, and nothing was replaced.", so the test should pin that text. The films(3) expectation should then follow from the notice starting with "A file appeared", not from whether a seam exists.

To produce that notice, the copy has to recognise that its rename met a file it did not put there. That work is in the copy and replacement code, which I still need to look at. The test drives it with a seam that writes films(3) under the name when the rename of Movkem.Dat on the stick is called.

The seam itself is awkward. Tests install it with a global setter and clear it with a second call. If anything between those calls throws or an ASSERT returns early, the seam is left in place for later tests. I want a scoped guard, SeamScope, that clears it on destruction. Tests then wrap the call they exercise in a block, or hold the guard in an optional and reset it, as the report test does. The type name CallSeam shortens to Seam to go with it.

There is a second problem. A single Call::Lock covers both the lock on the record file and the lock taken on a temporary file right after it is created. The start-up test tells them apart by remembering whether the previous call was an Open, which is fragile. Splitting this into TryLock for the file under its real name and LockTemporary for the scratch file makes each intent explicit. The "disk whose folder takes no locks" case now fails TryLock with ENOLCK. The replacement test's expected order becomes Open, LockTemporary, Write, Sync, Rename, SyncFolder, and its sweep-before-lock test keys on LockTemporary without a filename check. The write-watcher that collects written paths has to ignore Open, Read, TryLock and LockTemporary. That implies a Read call is probably now reported too, and I should confirm where it is emitted.

For edge cases: the symlinked catalogue held elsewhere must still ask to replace and leave the target intact. The held catalogue on the stick must still refuse quietly. The lock-refusing folder must keep its "Cannot tell whether another copy…" wording. None of these may pick up the new text, so only the appearing-file case adds films(3) to the expected snapshot.

The test should assert that exactly two dialogs are shown, that the second contains the new sentence with the exclamation icon, and that the stick afterwards holds what it held plus the appearing file, and nothing from our copy. The start-up tests gain a fixture helper for the record file's lock. It fires only once, on TryLock of the folder's Movkem.Dat, so the temporary file's lock never triggers it.